`qxc run` currently accepts `--debug`, yet it builds into a scratch folder and deletes everything when it finishes, so the debug files it writes are thrown away at once. Running a program should not offer an option whose output is always lost.

Right now `runCommand` gets its options from `withBuildOptions({})`, which appends every shared build option, `--debug` among them. After the program exits, the command removes `s.output` along with `debugObjectPath(s)` and `debugScriptPath(s)`, and then removes the scratch directory. Any debug object or script made under `run` exists only long enough to be deleted. I could keep accepting the flag and just go on cleaning up after it, but that only hides the fact that the option does nothing useful here. A cleaner fix is to stop offering it. I'll give `withBuildOptions` a `forRun` parameter that defaults to false and leaves `--debug` out of the shared list when it is set. The other commands keep their current option lists, and the header comment says why the option is dropped.

Once `run` can't ask for debug files, the cleanup only needs to remove `s.output` before calling `rmdir`. I should still confirm that the argument parsing and build settings leave the debug paths unset when `--debug` isn't registered, because any leftover file would make `rmdir` fail. A test should check that `qxc run --debug` is rejected as an unknown option, and that `run`'s help no longer lists it while the build commands still do.